In the combo box, typed text can only be limited by the edit's length limit, and that same limit also blocks longer entries picked from the list. Typed input should be capped at a configurable number of characters, while choosing a longer entry from the list still works.

Right now typeCharacter runs the keyPress_ handler, returns if the text is empty, and otherwise calls lineEdit()->insert(text). The comment there says the edit's validator and length limit apply. So the only way to cap typing is the line edit's own maximum length. That cap also applies to anything put into the edit, so a list entry longer than the cap probably gets cut off. One limit cannot serve both purposes, so I want a separate limit that only covers typing. I'll add setMaxTyped, storing maxTyped_ with a default of 32767, and check it in typeCharacter before inserting.

The check has to account for the selection, because insert replaces the selected text. The resulting length is the current length, minus the selected length, plus the incoming length. If that is over maxTyped_, the keystroke is dropped entirely rather than truncated. The check runs after keyPress_ has had a chance to rewrite the text, so the limit applies to what is actually inserted.

The validator still applies, so the comment changes to say only that. Tests should cover these cases:
- Typing stops exactly at the limit.
- Typing over a selection still works when at the limit.
- A multi-character insert that would exceed the limit is rejected whole.
- Selecting a longer list entry is unaffected.